When the results command prints a chance file or walk-forward record belonging to the shown result, it can still go on to report that same file as damaged on stderr, telling the user to run `torivane-cli predict` again. Output that shows a file and then calls it damaged is contradictory and can affect the exit status. The damage notice should appear only for a file that was not displayed.

In PrintResults the chance file and the track record are printed only when rankings are set and ReadMatchingChanceFile or ReadMatchingTrackFile return a value. After that, the code calls ChanceFileDamage and TrackFileDamage on ctx.baseDir regardless of what happened above. Any damage string they return goes to ctx.err with the hint to recompute via `torivane-cli predict` and the picked code. Those checks look only at the directory and do not know whether the file was just read and shown. So a file that was displayed can still be flagged in the same run. I would rather not teach the damage functions about display state. They take just baseDir and may have other callers, so the simplest fix is local: record in two flags whether each file was actually shown, and substitute std::nullopt for that file's damage check when its flag is set.

Edge cases: when rankingsSet is false, or the matching read yields nothing, the flags stay false and the damage reporting behaves as before. The two files are independent, so one can be shown while the other is still reported. A test should check three things. A valid matching chance file and track file give no stderr line and exit kExitDone. A damaged, unshown file still produces the message. A mixed case reports only the file that was not shown.